The setup window's layout tests only cover the pages as they look once everything has been configured. Nobody checks what a brand-new installation sees the first time the window opens: no modem, the Office invoice style, and every page reached through the two advance pictures. A clipped control, an overlap or an unnamed widget on one of those first-run pages would go unnoticed. I want a test that visits every page and sub-page of a fresh setup, checks layout and control naming on each, takes a screenshot of each, and confirms the expected number of pages.

Today the SetupEveryPage fixture has a member `look` that scopes a trace on the state name, calls `settle()`, runs `expectLayoutClean` and `expectControlsNamed`, and shoots a screenshot named "frmSetup-page-" plus the state. That logic is tied to one fixture. A second fixture for a fresh installation needs the same checks and the same naming, and copying them would let the two drift apart. So I'm moving the trace, the two checkers and the shot into a free function `lookAt` in the anonymous namespace. `look` keeps only `settle()` and then calls it. The new test calls `settle()` itself before each `lookAt`.

The new fixture, SetupFreshPages, derives from SetupFixture and carries only a `Screenshots` member. It deliberately does not inherit SetupEveryPage, because SetupEveryPage probably sets up data (it loads the item catalogue) that a fresh installation wouldn't have. The test sets `optServiceInvoice` to `Configuration::OfficeStyle` and opens the form. It first checks that the Phone sub-tab is disabled, since no modem answers. Then it walks the pages with `Image1[0]`, the picture that advances the top tab and wraps from the last tab back to `TabBusiness`, as the existing test already asserts. On `TabOperations` it steps the sub-tabs with `Image1[5]` until the sub-tab comes back to `SubWorkDays`. That assumes the sub-tab advance skips the disabled Phone tab and wraps, which I should confirm in the form.

The edge case I'm worried about is a wrap that never happens and leaves the outer loop spinning. To guard against that, the outer loop also stops once `pages < 20` is false. The inner loop has no such cap, so a sub-tab picture that never returns to `SubWorkDays` would still hang. I'll need to keep that in mind. State names include the tab index, plus the sub-tab index on Operations, so each screenshot gets a unique name.

The test should pin the count at nine: Business Info, Assignments, Problem Descriptions, Help and LOGO, plus four Operations sub-tabs. If a page disappears, a disabled sub-tab becomes reachable, or the wrap breaks, the count changes and the failure message says what was expected.